When a typed field or a hand-edited qel.ini holds a tab size that is not a number, the options store it as 0. Only the editor quietly treats that as 1. The options should never hold a tab size the editor does not offer, and a bad entry should not wipe out the value already there.

Today TEditorBase only states the upper bound, kMaxTabSize at 32. SetTabSize hard-codes the lower bound by turning anything below 1 into 1 and capping the rest at the maximum. On the options side, KeepInRange clamps TabSize to 0..kMaxTabSize, so a stored 0 is allowed. ReadIntegerField currently returns 0 for any text that is not an integer, and the header says the editor then takes that 0 as 1. The real range is therefore split between two places, and the lower bound lives only inside a setter.

I want a named lower bound, kMinTabSize = 1, next to kMaxTabSize. SetTabSize then becomes std::clamp over both bounds, and KeepInRange can clamp to the same pair. I prefer this to patching 0 to 1 in the options code, because keeping one source for the range means the two clamps cannot drift apart. ReadIntegerField also changes so that a failed parse leaves the old value alone and reports false. The header comment has to change with it.

Tests should pin down these cases. SetTabSize with 0, with a negative number, and with 33 gives 1, 1 and 32. KeepInRange lifts a TabSize of 0 to 1. A failed ReadIntegerField keeps the caller's value and returns false. Callers of ReadIntegerField still need a look, because its signature changes.